Dragging photos from the file manager onto the page editor does nothing today. The only way to add pictures is through Insert Photo, one dialog at a time. Users want to drop one or several picture files onto the page and have the window insert them the same way Insert Photo does, in the order they were dropped. Anything that is not a local picture file, such as text files, web links or plain dragged text, should be refused, and the cursor should show that the drop is refused.

The page editor is a QAbstractScrollArea. It handles mouse, wheel and key events, and it asks the window for zoom through a signal. It does not accept drops, and it has no drag or drop handlers, so Qt ignores a file dragged over it. In a scroll area the events reach the viewport, so both the widget and viewport() need setAcceptDrops(true). The editor should not insert pictures itself. It already hands zoom decisions to the window through ZoomRequested, and inserting photos probably lives in the window too, so I'll emit FilesDropped with a list of paths and let the window wire it to the existing Insert Photo path.

The filtering goes in one static helper, DroppedPictures, so that dragEnterEvent, dragMoveEvent and dropEvent agree with each other. It returns nothing for a null mime data or one without URLs. Otherwise it keeps only URLs that are local files and pass IsPictureFile, in the order given. I'm assuming IsPictureFile matches extensions without regard to case; the test should confirm that with a ".PNG" file. The enter and move handlers accept the proposed action only when the helper returns at least one path, so a drag of text or of remote links alone is refused. The drop handler emits nothing when the list is empty.

The test sends a drag enter and then a drop to the viewport, carrying a mix of files: a local jpg, a local txt, an https png and a local uppercase PNG. It expects the enter to be accepted and exactly one signal carrying the two local pictures in order. It then sends plain-text mime data and expects the enter to be refused and no further signal. The new code uses QUrl, so the test needs its include.